The step-by-step trace from tramelo-exec --pas-a-pas does not look like the one shown under gdb. Line numbers are not aligned, variable lines are not marked with the line they belong to, and nested calls are not indented. When the trace and the program output go to the same terminal, a half-finished output line runs into the trace. A function's return value is also never reported. The trace should match gdb's format: numbers aligned to the width of the last source line, clear markers, indentation per call level, optional colour, and a reported return value.

Today TexteSuivi takes only the event. It writes a line as two spaces, the number, " | " and the text, and a variable as eight spaces followed by "nom = valeur". The number is not padded, so the pipes drift once the source passes nine lines. Depth is ignored even though SEvenementSuivi already carries Profondeur. The event has only a bool Ligne, which leaves no room for a third kind such as a returned value. I am replacing that bool with a Genre enum covering Ligne, Variable and Renvoi, and keeping the bool in step for now.

The width has to come from the source, so TexteSuivi gets a Largeur parameter. A new LargeurSuivi counts newlines plus one, the same way gdb cuts the text. Every row then starts with "» ", the number right-aligned to that width or blanks for non-line rows, and " | ". After that come two spaces per level beyond the first. Variables and returns add four more spaces. In the executable, a small trace object holds the width, the colour choice, and whether stdout and stderr point to the same file, which I check with fstat by comparing dev and ino. If they do and the program left a line unfinished, a newline goes in before the next trace row and before the limit message. I only do this in step mode.

These tests must now pass the width. For the first test I use LargeurSuivi of the real source, so "»  9 | Doubler (v);" followed by "»    |     v = 6" pins down the padding to two digits for that source. The hostile-values test passes a width of 1 and checks the blank number column together with the escaping. Return rows and depth indentation probably deserve their own test later.